The input adapter that reads qor rows and converts them to the default colour space is slow. For every row it copies the raw B, e and f channels into the pixel buffer and then converts them there, record by record. I want this read path to use the converter's faster vectorised route, with exactly the same output values, because this conversion runs on every row of every image.

Right now `_input_qor_adapter::read` interleaves the raw B, e and f channel rows into `pixels.data`, one record of `_pixel_buffer::FLOATS` floats per pixel. It then calls `to_def_.convert_interleaved` in place with `STRIDE`, width and `B0_`. That is the strided, per-record path, and it can't vectorise well across the interleaved layout. The converter also has `convert_planar`, which takes three separate input planes and three output planes. I'll convert the source channels directly into planar scratch and then interleave the results into the pixel buffer. The values should match, provided the planar and per-record paths of `_ccs_converter` agree. I need to confirm that before relying on it.

The scratch is a `utils::_autobuf<float>` member sized to 3 × width. I compute the size in `std::int64_t` so it can't overflow int. It is allocated once in the constructor, so there's no allocation per row. That needs the `zel/utils/autobuf.h` include. The source rows are read-only, so writing into separate d/e/f planes avoids aliasing them. The fill loop still only writes the first three floats of each record, as before. Because the scratch is sized from the width at construction, the adapter must not be reused for an image with a different width. A test should compare, row by row, the old interleaved-in-place output against the new output, including odd widths that leave a vector tail.